The simulator can only plug mixers that carry MIDI ports. That leaves no way to test how the driver and its MIDI plugin handle a mixer with no MIDI ports. Users need a `+no-midi` suffix on the plug product, after `+loopback` and `+dual-wire`. The CLI help must describe it.

This file is the CLI entry point. The `plug` subcommand's PRODUCT help says a product is zelk-i or quennet, optionally followed by +loopback and then +dual-wire, or unsupported. Meanwhile the spec parser gains a trailing `+no-midi` suffix. It is taken off first, so it has to come last, and it clears `midi` so that `make_mixer` zeroes `midi_ports` on every tx and rx stream. The shared `kProductForms` string changes with it. If I leave this help text alone, the CLI documents fewer forms than it accepts, and that is the only part this file needs.

I keep the order explicit, "+loopback, then +dual-wire, then +no-midi". The parser rejects something like zelk-i+no-midi+loopback, so the ordering is a rule users must follow. The example stays zelk-i+loopback+dual-wire. This help is a literal here and not `kProductForms`, probably so that the line break keeps the wording readable. The parser tests and the integration test, which plugs zelk-i+no-midi, already cover the behaviour, so this wording needs no test of its own.